Our program can run several threads against the same data file, each with its own copy of the descriptor, much as a second browse or form would. A transaction of one thread is already invisible to the others, but a stream is not covered. Its unflushed changes need to stay as invisible as another station's. Other threads' writes must wait for the flush the way they would wait for a station's update lock, rather than slipping in or failing at once.

Holds also need to behave the same across threads. A record held by another thread should refuse a held read (43) and a PUT (5), just as another station's hold does. After such a refused PUT, once the transaction is rolled back and the hold released, "try to save again" on the update form has to work.

Right now the write gate in `Operate` looks at one thing only: another thread's transaction, meaning `enlisted > 0` with a `transactionThread` that is not the caller. If it finds one, it returns AccessDenied straight away. `Pages()` makes the same test when deciding whether the caller reads the committed state through its own pager. A stream is different. `StreamOp` takes the update lock and increments `physical_->streaming`, but nothing records which thread owns the stream. As a result, another thread reads the streamed changes as though they were committed, and its writes land among them. `Logout` has the same immediate refusal for another thread's transaction.

I want a single notion that covers both cases: "another thread keeps this file's changes in memory". That means either a foreign transaction or a foreign stream. For that, `StreamOp` has to record `streamThread` when the count goes from zero to one, and `Pages()`, `Operate`, `Logout` and `StreamOp` itself all consult this predicate. `StreamOp` needs it because only one thread's changes may be in memory at a time.

Refusing straight away is the wrong response. A second station that meets the update lock waits for up to the configured update wait, so a thread should wait the same way. The wait has to let go of the recursive mutex, because the flushing or committing thread needs that mutex to finish. For that reason the guards become `unique_lock`. The waiting helper unlocks between retries, relocks before each check, and relies on the mutex being held just once by that lock. `Logout` keeps its rule of using `args.seconds` when the caller gives it and the update wait otherwise, so the wait time has to be computed before the check. `FlushOp` now has to take the mutex for the whole operation, and check `open_` first, so that the stream ends and its changes are committed before any waiting writer gets in.

Rollback currently sets `current_ = 0`. That throws away the record the form wants to save again after a PUT refused by a hold. I am going to leave the current record in place. A later PUT or DELETE reads it again, and it reports 33 only when the record was added by the rolled-back transaction and so no longer exists.

The tests have to pin down each of these behaviours. The first is the stream case. The streaming thread adds record 50, renames record 2 and deletes record 3. The other thread's browse should then see "person 1|person 2|person 3|3" with no record 50. Its Add should still be pending after a pause, and it should complete with 0 once `Flush` runs. Afterwards both the streaming copy and a fresh open should see all four records, including "from thread two".

The second is the hold case, where the second thread should get exactly 43, 0, 5, 0, 0, 33 in order:
- a held read of a record held by the first thread gives 43;
- a plain read gives 0;
- a PUT inside a transaction gives 5;
- after rollback and the release, the retried PUT gives 0, and the commit gives 0;
- a PUT of a record that was added and then rolled back gives 33.

The stored name should be "saved by two" and the count should stay at 3.

The update form test covers the same flow through the UI: the "Access Denied (5)" box, then the "Record Update Error" retry, then a saved "Acme/5%".

The phase flags are atomics and the threads poll them. That makes the ordering deterministic, apart from the one deliberate 300 ms sleep that shows the Add really waits.